When the logger answers a mark-data request slowly, say 700 ms after it is sent, the mark reply is still in time. Today the request is asked again anyway, and the late second reply adds the same mark twice. Each mark should be stored exactly once, whether its reply is slow or arrives after its request has been given up.

Right now `queueFrame` gives every command the same `kCommandTimeoutMs`, measured from the write. A reply is only handed over once the line has been quiet for the sample interval, and for mark data that interval is `kGapMarkDataMs`, not `kGapDefaultMs`. So a mark reply that arrives late but in time can still lose to the time-out, and the command is retried. Mark replies are appended to `marks`, not assigned, so a stray reply to the retry, or one that comes after the download ends, adds a duplicate. I'll add the request's quiet gap to its time-out through a small `quietGap(id)` helper. `nextCommand` can then use that helper too, so the two rules can't drift apart.

A longer time-out alone doesn't cover a reply that comes after its request was abandoned. So `decodeFrame` should also drop any mark reply whose id isn't `m_idInFlight`. Two tests should pin this down. A unit test checks that a mark reply decoded with no request in flight leaves `marks` empty. A sequence test delays the mark reply by 700 ms and checks that only one 0xB3 request goes out and that exactly one mark is stored.